The player's screenshot tool only opens the middle record of the last day and captures the window while that record plays. It never shows what the window looks like after playback has gone on by itself into the following record, with the tree following along. The tool should capture that state. It should fail clearly when the day lacks two records or when playback does not carry over.

Right now the tool takes the last day of the tree. It calls window.selectRecord on the start of the record at index records.size()/2. It waits up to 10000 ms for a non-null picture, then lingers 1500 ms before saving vyplayer-window.png. That only ever shows a freshly selected record. The carry-over into the next record is now being made gapless in playback, so it deserves to appear in the screenshot: the tree has to move to the new record and the status has to reflect it.

Instead of selectRecord, I use window.playMoment on first.end - 1, where first is the record at index size()/2 - 1. The record at size()/2 becomes next. playMoment is what the timeline click uses, so it starts inside a record at a given moment. Because of that -1 index, a day with fewer than two records has to be rejected up front with its own message rather than indexed out of range. After the picture appears, I wait up to 10000 ms for window.playback().Path() to equal next.path. If it doesn't, I report the error with lastError and exit with 1. The existing 1500 ms settle afterwards probably gives the tree time to follow. The header comment should describe the new behaviour.